The splash screen picks where to go next by building concrete feature screens itself: the mandatory update screen, the super-admin console, the main shell or the login screen. That ties the bootstrap code to every destination's header and constructor. Other screens have the same problem. The goal is for the splash screen to name its destination and let navigation build the page, so that screens stay decoupled and easier to change.

Right now SplashScreen::_bootstrap includes LoginScreen, MainShell, SuperAdminControlCenterScreen and MandatoryUpdateScreen, and it constructs them directly in nav->replace calls. The app is moving to a route registry. CorvaniApp calls registerAllPages() before pushing the splash page, and pages are built through Routes::create with a route name. So I can drop those four feature includes, add the routes header, and ask the registry for adminConsole, mainShell, login and mandatoryUpdate by name. The update screen needs the update info and the mandatory flag, so I pass them through Routes::mandatoryUpdateArgs instead of a constructor.

I use Routes::create and not Navigator::open because these are replacements, not pushes. open only wraps Routes::create and push. The super-admin versus main-shell choice and the early return when self has gone stay as they are. A test should check that each bootstrap outcome replaces the page with a widget of the expected type. It should also check that the update page receives the info and the forced flag. If a route name is registered wrongly the page probably comes back null, so it is worth checking that every name the splash screen uses is registered.